Reading a document for the index has no clear idea of which file it actually read, or why a read failed. The size check, the regular-file check and the read each look the path up again. A file swapped or replaced by a link in between can be read as a different file from the one checked. Callers cannot tell a passing I/O error, which should be retried, from a damaged or oversized file, which should not. PDFs and decoded text have no size cap. Reading should cover exactly one file, report what was read and when, and say why it failed.

Today `extract_document_text` takes a path and an extension and returns an `ExtractionResult` whose failure is a bare string. The text reader asks `std::filesystem::file_size` for the size, refuses the file through `text_file_size_refusal`, then opens the path again with `fopen` and reads it to the end. Before any reader runs, `not_a_regular_file` calls `std::filesystem::status`, which follows links. A link to some other document therefore passes as a regular file. `ocr_pdf_text` also opens the PDF by path. Every step looks the name up afresh, so the file that was checked and the file that was read need not be the same one.

The indexer needs three things it cannot get now. First, the reason for a failure: damaged content stays damaged until the file changes, but an open or read error is transient and should be retried next pass. Second, the size and modification time of the file that was actually read, not of whatever sits at the path later. Third, when the read began, probably so that a change made during the read can be detected. I will replace the string in the variant with a small struct holding the text and an `ExtractionFailure` kind: Content, TooLarge or Io. `failure()` takes the kind with Content as its default, so existing callers keep their meaning. Matching on error text would be fragile, since the messages come from the system and from the readers.

`read_document` will open the file once, without following a link, and check through the open descriptor that it is a regular file. Every reader then reads that descriptor, or bytes already taken from it, up to the size it had when opened. It returns a `DocumentRead` holding the result, an optional `FileStamp` read from the descriptor (absent when nothing was opened), and a `began` time taken before the open. `extract_document_text` stays as a thin wrapper for callers that only want the result. `ocr_pdf_text` will take the PDF's bytes as a `string_view` instead of a path, because the PDF is parsed from memory anyway, and opening the path a second time would bring back the race.

The caps move into the public header so callers and tests can see them. Text files stay at 64 MiB. PDFs get a 256 MiB cap because they are read whole into memory. Decoded text from any reader is held to 64 MiB, because lossy decoding can triple invalid bytes and many PDF pages can draw one shared content stream. A `ReadLimits` struct defaulting to these values lets tests lower the caps instead of writing huge files. The error text will name the cap, in MiB or KiB where it divides evenly and in bytes otherwise. A file over its cap and a text over the text cap both fail as TooLarge, whatever the format.

Edge cases I need to handle: an unsupported extension returns without opening anything, so it carries no stamp. A folder still gives "Is a directory"; a pipe, a device reached through a link, or a link to a real document gives "not a regular file". All of these are Io failures. The stamp stores whole Unix seconds with the fraction dropped, and 0 for times before 1970. The decoded-size check should stop counting as soon as the limit is passed, so it never walks a whole huge input.

Beyond this header, the extraction source needs its readers rebuilt around an open file, and the readers' header gains a limit-taking `file_size_refusal` and `text_too_large`. A platform wrapper for the opened file probably has to be written as well. The indexer that stores results probably has to use `failure_kind` and the stamp, which still needs a look. Tests should pin down that folder, pipe, a link to `/dev/zero` and a link to a readable document all fail as Io with the exact messages, for every extension. They should also cover a small PDF whose pages share one long stream, which must fail on the lowered text cap, and an oversized Word file.